Each file that `murel generate` writes says nothing about which data set its events belong to. A truth table opens straight on its column names, and the sidecar lists its settings and the files written with it, but no single mark that two runs over different event ranges produced pieces of the same data set. So a reader cannot tell that separately generated pieces belong together, or which data set and range a lone truth table covers. Truth tables and sidecars should carry a data-set identity that is the same whatever the event range, plus the range itself.

Today `truth_writer` takes only the first event index and the pulse model. Its text begins with the bare CSV header, extended with rise, decay and polarity for non-Gaussian, negative or piled-up models. The sidecar description is `format_data_set` plus `output_settings`, then the list of files with their sizes and XXH3-64 hashes. Those hashes tie a sidecar to the exact bytes of its own files. They cannot show that two runs with different `first-event` and `events` but otherwise equal settings made parts of one data set.

I want a hash over everything that fixes an event's bytes except its index: the seed, the sample count, the model, and the output format with its byte-changing settings. I build that format text in `generate`. For a normal writer it holds the target format's name, `rate` written through `number_list`, and `adc-offset`. For the murel_gen layout it is just "format = cdb". I then call `identify` once, before the truth writer is made. I pass the whole identity to `truth_writer` so that the truth table starts with `identity_comment`, a comment line giving the hash, first event and count, and then the column header. The sidecar gets a `data-set = HASH` line with a short comment saying that the hash leaves out first-event and events. The range already sits in the sidecar's own settings. I would rather derive the hash from these fixed settings than from file digests, because the digests change with the range.

Other code has to follow. The sidecar reader must pass over the `data-set` key, otherwise reading a new sidecar back would fail on an unknown setting. Whatever parses truth tables must now skip or read the leading comment line, and that still needs a look. The truth-set check that compares a data file with its truth table is a natural place to use the identity too.

Tests should pin down several things. Two ranges of one data set give the same hash. Changing the seed, samples, model, format, rate or ADC offset changes it. The truth table's comment round-trips through `read_identity_comment` and carries the same hash as the sidecar's `data-set` line. Old sidecars without that line still read back.